Looking up a file's regular-file version inside a scope copies its last path component into a fresh string every time. A run does this for every file it comes to, so the allocation adds up. The lookup should use the caller's string directly when it can, with no change in results.

Today EntryAt has two paths. Built from a const std::string outside every scope, it points name_ at the caller's c_str() for a short path without a copy. Inside a scope, resolve always copies the leaf into own_, because a string_view leaf is not guaranteed to end in a zero the system calls can take. When the view covers a whole std::string and the leaf ends exactly where that string ends, the leaf already ends at the string's terminating zero. So I can point name_ at leaf.data() instead of copying it.

I am giving resolve an endsString flag. The const std::string& constructor passes true and the string_view constructor passes false. I test both the flag and that the leaf's end equals path's end, because trailing "/" is dropped first and then the leaf ends before the string does, so that case must still copy. regularFileVersion then needs to take const std::string& so that it reaches this overload. Its callers, and the header, which now includes string, still need a look. The deleted rvalue overload keeps temporaries out, since name_ now points into the caller's string. A test should pin down trailing-slash paths, nested scoped paths, and lookups made from string_view, and check that all of them still resolve correctly.